The plug-in host's command-line SAORI mode always labels a COMMAND ARGUMENT request "Charset: Shift_JIS" and sends the words exactly as the shell handed them over. There is no way to try a plug-in the way a UTF-8 host calls it. That makes the plug-ins' new UTF-8 handling hard to exercise by hand. I want an option to pick the Charset label, with -c as a short form. Under UTF-8 the words should go out as the user typed them, even on Windows, where argv arrives in the ANSI code page. Under any other name they should go out byte for byte. Answers should print unchanged.

Today `executerequest` builds the EXECUTE request with a fixed "Charset: Shift_JIS" line. `main` fills `words` straight from `argv`. So the charset label cannot change, and the word bytes are whatever the C runtime gives. On Windows that is the narrow ANSI form of the command line, not what the user typed. The SAORI frame now treats a request labelled UTF-8 (or UTF8, in any case) differently. It converts well-formed UTF-8 values to Shift_JIS, answers in UTF-8, and gives 400 to values that have no Shift_JIS form. To test this by hand, the host has to be able to send that label and real UTF-8 bytes.

I'll give `executerequest` a charset parameter and add a `--charset NAME` / `-c NAME` option that reads its value through the existing `value` helper. The name goes into a header line, so I refuse an empty name and any name containing CR or LF. Otherwise a stray line break would split the header and the request would carry something the user did not mean to send. The default stays "Shift_JIS", so existing invocations produce the same bytes as before.

The words need care. I could convert argv from the ANSI code page to UTF-8 myself, but characters that do not fit that code page are already lost by then. It is better to take the words from the wide command line. A helper, `utf8arguments(argc, argv)`, presumably exists or is being written next to `setbinaryoutput`. It should return every argument in UTF-8, taken from the wide command line on Windows and probably left as-is elsewhere; that still needs a look. To use it I need to know which argv slots were words, so I record each word's index in `wordat` while parsing. After parsing, if the charset names UTF-8 and there are words, I replace each word with the typed UTF-8 form at the same index. This assumes the wide argument list lines up one-to-one with argv, and that is worth checking in the helper. For any other charset name the words stay byte for byte, which is what the usage text promises. To match the frame, the UTF-8 check has to accept "UTF-8" and "UTF8" in any case, so `isutf8name` upper-cases a copy before comparing.

The `--request` and `--get-version` paths stay as they are, and so does the check that refuses to mix SAORI requests with dictionary calls. The usage text gains a paragraph about the option, and that paragraph also says answers print as they come, so nobody expects the host to re-encode them.

Tests should cover three things. Without the option, the request still reads "Charset: Shift_JIS". With `-c UTF-8`, a Japanese command or argument arrives as UTF-8 and the answer comes back labelled UTF-8. A name containing a line break, or an empty name, is refused with the failure message. On Windows it would also be good to check a character outside the ANSI code page to confirm the wide command line is used.